Mouse routing follows the Windows rules: the wheel goes to the focused control, and the pointer is captured only for the left button. Today this is done by one filter on the whole application. It has to guess whether an event is new input or the toolkit passing the same event up to a parent, and it guesses from timestamps and positions. A wrong guess means wheel input is delivered twice or routed again. Each window should keep these rules for itself and its own widgets, including widgets added later, with no guessing and without inspecting every event in the application.

Today MouseRouting is a plain QObject filter installed on the application. Its eventFilter ignores everything except Wheel and MouseMove on widgets. For a wheel, and for a move with only buttons other than the left one held, it calls passedOn unless one of its own copies is on its way. That function decides whether the event is the toolkit's propagated copy by comparing four things with the last new input it saw: the receiver, the type, the timestamp and the rounded global position. It also requires the event to be non-spontaneous and the receiver to be an ancestor of the earlier one. Two separate flags, m_redirectingWheel and m_redirectingMove, let its own copies through.

This is the weak point. Two different inputs can match on those four fields. A sent event can also look like a propagated one. Either way the filter either re-routes an event that should climb untouched or lets through one it should route. On top of that, a filter on the whole application sees every event of every window. ActionMainMenuBar has the same cost and filters by window after the fact.

I want to stop telling my own input apart from the toolkit's at all. MouseRouting becomes a WindowEventFilter: it is built on a window, watches it, and through the base class watches every widget in it, now and later. Whenever it routes something it hands on a copy itself and accepts and swallows the original. The toolkit then never offers that original to a parent, so no propagated copy ever reaches another watched widget's filter. A single m_handingOn flag is enough to let the copies pass, so passedOn, the last-input fields and the two flags all go away. For the wheel, a spontaneous event with no better target is still handed on from the widget that got it, so the copy climbs the chain the same way Windows passes the wheel on. A wheel event the program sends, with no better target, is left alone, because program input is meant for its receiver only. handOnWheel keeps its loop up the parents.

For moves with a non-left button held, handOnUncapturedMove now always sends a copy to the widget under the pointer. That includes the case where that widget is the receiver itself, so the old early return for "already in place" goes. It drops the move when nothing of ours is under the pointer, or when a modal window blocks the target. A move with no buttons, or with the left button held, is still not touched.

Other code has to change with this. Form creates a MouseRouting for itself, so each form window routes its own input. ActionMainMenuBar moves to the same window-scoped base through a small watcher class. It re-watches its window on ParentChange and Show, and drops its application-wide install along with the destructor that removed it. I still need to check where the old application-level MouseRouting was installed and remove it there. Otherwise both filters would act on the same events.

Tests should pin down several cases. A wheel over an unfocused control reaches the focused control. If that control ignores the wheel, it reaches each parent exactly once. A wheel sent by the program with no better target is left to its receiver. A right-button drag that moves over another widget delivers the moves to that widget. Left-button moves are untouched, and moves onto a window behind a modal one are dropped. Finally, a widget added to a form after construction is routed as well.